getTimecode turns a position in seconds into a time code of the form hh:mm:ss.ff. Some inputs break it. A NaN or infinite position, or one so large that its hour count no longer fits a 64-bit integer, reaches a double-to-integer conversion that is undefined. Past 2^53 seconds the hour, minute and second fields can also come out wrong, because dividing by 3600 no longer gives an exact result. Every double should give a well-formed time code. Within the ordinary range the output must not change.

Today getTimecode takes f from the fractional part and s from floor(seconds). It computes h = floor(s / 3600), then minutes and seconds by subtraction, and passes each field to twoDigits. twoDigits casts the double to std::int64_t, prefixes "0" and keeps the last two characters. For NaN, floor gives NaN and the cast is undefined. Infinity is no better, since inf - floor(inf) is NaN, so f breaks as well. Once |s| reaches 2^53, s / 3600 is rounded. The leftover s - 3600 * h can then fall outside 0..3599, which gives nonsense minutes and seconds. For big enough values, h itself overflows the cast.

I will normalise the input first. NaN becomes 0, and the position is clamped to ±DBL_MAX so that infinities turn into the largest finite time. Below 2^53 every whole number is exact, and the hour count fits an int64, so the existing arithmetic stays as it is there and ordinary output is unchanged. At or above 2^53, every double is whole, and fmod gives exact remainders. Minutes and seconds come from s mod 3600. The hours field only ever shows the last two digits of the hour count, so it can come from s mod 360000. A simpler idea would be to clamp seconds into the exact range. I reject it because it silently shows a different time. Long double is not reliably wider, so it does not help either.

The negative side needs care. For a huge negative s, the hour count floor(s / 3600) has far more than two digits. The old rule ("0" plus the text, last two characters) therefore shows its last two digits with no minus sign. The digits I need are those of -floor(s / 3600), which equals (inHour - s) / 3600. I get them exactly by wrapping inHour plus (-s mod 360000) into 360000. A small helper, wrapped, keeps fmod's result within [0, m). twoDigits itself also needs a branch for |value| ≥ 2^53. There it formats fmod(|value|, 100) as two digits instead of casting. The fraction field needs no special handling: beyond 2^53 the fraction is 0, and at DBL_MAX too.

Tests should check that NaN gives "00:00:00.00" and that ±infinity match ±DBL_MAX. Values just below and at 2^53 should give consistent fields, checked against a hand-computed remainder. A large negative value should show hour digits from -floor(s / 3600). Typical positions, including small negative ones, must produce exactly the text they produce now.